Delivery-note printing asks the database for its text-comparison rule through its own lookup. Per-server behaviour should come from one shared place, so every note (Letter layout and the order letter alike) matches order material names the same way, whichever server is connected.

Today `runNoteCommand` builds a `TextComparison::Rule` only for the Letter layout. It takes it once, before the loop over stores, from `TextComparison::of(DBConn())`, keyed on `TextComparison::Column::OrderMaterialName`. `PrintSOrderLetter` fetches the same rule the same way. I want both to get it through `DatabaseBehaviour::of(DBConn()).texts()`, so the connection's server-specific behaviour lives behind a single entry point. Patching each caller's direct lookup would leave two ways to ask the same question. The same pass also drops the fixed 'DPX' order-number fallbacks in `NoteQuery` and `DeliveredQuantities`. Those now always compare against the selection's real order number.

Structurally the code stays as it is. The rule is still fetched once per command, non-Letter layouts still keep a default rule, and `PrintSOrderLetter` keeps its try/catch with `ErrLog`. Each of the two files that call `DatabaseBehaviour::of` needs the new include. Any other remaining `TextComparison::of` callers probably need a look. A test should check that Letter notes resolve quantities with the same rule as before, and that the order-number conditions use the selection's order number whether or not shift mode is on.